NRPN sends to the synth can be lost or stall for weeks around the wrap of the MIDI output's 32-bit millisecond clock, every 49.7 days. JUCE's sender compares stamps with that counter without wrap arithmetic. As a result, a stamp past the wrap that is handed over before it is dropped, and sends in the last milliseconds before the wrap wait for the next one. Every editor change and automation send should go out on time and in order at any counter value.

Today the pacing in sendNrpnControllers reads the distance to the last queued NRPN with std::remainder modulo 2^32, using a local clockWrapMs. That keeps the order right across the wrap, but it ignores how MidiOutput::run reads stamps. The sender treats a stamp as an unsigned 32-bit count and takes a message once the stamp is at most now + 20. It sends the message only if the stamp is above now - 200. Both sums overflow near the wrap, which causes three failures. A stamp past the wrap that is queued before the wrap is dropped as overdue. In the last 20 ms before the wrap, a pre-wrap stamp looks 49.7 days ahead. In the first 200 ms after the wrap, every message is dropped. Correct ordering alone cannot fix this, because the sender itself misreads the stamps.

In the header next to midiOutputClockMs I'll describe the sender's behaviour and put the shared constants in one place: the wrap size, the blind span before the wrap (20 ms plus a 50 ms margin for a late-waking thread), and the blind span after it (200 ms plus 50 ms). I'll also add an ahead() helper built on std::remainder, so the pacing code stops keeping its own copy. Callers then hold any send whose stamp falls in the pre-wrap blind span, and every send after it, until the clock wraps. After the wrap they raise stamps to at least the end of the post-wrap blind span. Held sends need a reserved buffer so that holding them allocates nothing, and they must be dropped when the output changes. Tests should step through counter values near 2^31 and 2^32, a send in the blind span, a delayed send queued before the wrap and due after it, and release of held sends by the next audio block or the next NRPN after the wrap.